Opening an outside program from the desktop integration misbehaves. The forked copies of our process can still run the GUI toolkit's signal handlers, which disturb the running program, and the started viewer may inherit blocked signals. A started program should begin with a normal signal state.

WxDesktop::StartProgram forks twice. The child closes its end of the report pipe and forks the viewer. The viewer calls setsid and then execvp, and the child is reaped at once. The fork copies the toolkit's signal handlers, and those handlers write to a pipe that the copies share with the program. If the execvp fails and the viewer exits quickly, the child receives SIGCHLD and its inherited handler writes into that shared pipe, so the main program gets woken by a signal it never received. A handler is reset at exec, but a signal mask is not, so whatever the toolkit blocks would carry over into the viewer.

So in the child I reset SIGCHLD to SIG_DFL. I avoid SIG_IGN because an ignored SIGCHLD survives exec and would change how the viewer reaps its own children. In the viewer, just before setsid and execvp, I set an empty mask with sigprocmask. This needs csignal. A useful test would start a small program that reports its blocked signals and check that the set is empty.